The block and flight timer start stamps are process-wide globals. Every test has to reset them by hand, and they can leak between runs. The timers should keep their start stamps in the flight's own state, so each flight and each test starts clean. Monitoring start should also pick up the current poll options.

Right now StartMonitoring calls StartFlightTimer and StartBlockTimer with only the clock stamp, and those functions write to the globals FlightTimerStart and BlockTimerStart. The readers GetBlockTime and GetFlightTime read those same globals. Because of this, the timer test fixture and ApuRestart's TearDown have to zero them by hand. I'll make every timer function take the start stamp explicitly. StartMonitoring will then pass p.flight.timers.FlightTimerStart and BlockTimerStart. LiftOff and the engine-advice and APU tests change the same way. I prefer this to keeping a global with a reset hook, because a fresh FlightState already gives a zero stamp, which the timers treat as "not started".

While I'm in StartMonitoring, I'll also refresh p.options from ReadPollOptions(). That needs the poll_run header. The tests should pin down that an unstarted stamp still gives -2. They should also check that a start with no simulator time is refused and leaves the stamp unchanged, and that the two timers stay independent.